The worklists view tests wait a fixed time, usually 400 ms and sometimes 100 ms, after a refresh or a command and then look at the rows. On a slow or loaded machine this fails for no real reason, and on a fast one it wastes time. The tests should instead wait exactly as long as the view needs to reach the expected state. When a wait runs out, the failure should say which rows were actually shown.

Right now the fixture's tests call QTest::qWait(400), then settle(), then compare shown_rows() with ElementsAre. Whether the pending refresh has reached the server and come back by then depends on timing. I want a helper that polls with QTest::qWaitFor and calls settle() on every look, so posted events and the pending model update are handled before each comparison. It returns a testing::AssertionResult, so callers can write EXPECT_TRUE or ASSERT_TRUE. On failure it prints the rows it last saw with PrintToString. An empty vector works as the "nothing shown" case.

Some tests don't need specific rows. They only need the reload to have happened, for example before checking expansion state or before clicking. For those I count the GET_WORKLISTS requests received before the wait, wait until the count grows, and then settle. The header needs gtest included for AssertionResult. The tests' reload() and the other waits then switch to these helpers.